The test helper that holds a file open exclusively, imitating another program, is defined three times across the test sources with identical bodies. The copies can drift apart and any fix has to be repeated. We want one shared definition that every test fixture uses.

Right now the groups/RFID test fixture, the employee-list fixture header and the shared admindata fixture header each declare their own InnyProgram class. Each one opens the path through platform::File::open with ReadWrite access, Share::None and OpenExisting, and checks isOpen with EXPECT_TRUE. Only the comments differ: one speaks of an exclusive lock, one of an exclusive flock, one says nothing about locking. Since the three copies live in different namespaces, nothing catches it if one of them changes.

I'll move the class into a common test-support header, testing/inny_program.h, under a testing_support namespace. Each file then includes that header and gets the class with a using-declaration inside its own namespace. That way the existing tests keep using the unqualified name InnyProgram and need no edits. The shared header has to pull in whatever the class relies on: fs, platform::File and gtest's EXPECT_TRUE. I also need to check that the build's include paths resolve "testing/..." for every test target. Tests that hit a locked file should behave exactly as they do today.